Across the GTK viewer sources, include blocks are listed in no consistent order: "core/..." headers are mixed in among "gui/..." ones. Some code is also hand-wrapped, with one-line if/else bodies in setText. I want these files brought to one consistent formatter style. Includes should be sorted alphabetically. Behaviour must not change, so that later diffs stay small and reviewable.

In this file the quoted includes are currently in arbitrary order. "gui/code_view.h" comes before "core/app/error_report.h", and "core/app/paths.h" plus the two "core/settings" headers and "gui/language_switch.h" are scattered after unrelated gui headers. I'll sort the whole quoted block by path, so the core/ headers come first and then the gui/ ones, keeping <string_view> in its own block above. The set of headers stays the same. Only the order changes, so nothing should depend on it unless a header is not self-contained. That still needs a look when the build runs.

setText currently puts each branch of its GTK_IS_ENTRY check on the same line as the if and the else. I'll break those onto their own lines to match the formatter. I won't add braces, because the formatter doesn't introduce them. The same normalisation applies to the sibling files (search, reload_database, database_info_window, the language and main files), which need include sorting and, apart from reload_database, rewrapping too. No test is meaningful beyond the project still compiling and the existing tests passing unchanged. A check that the formatter reports no differences would pin this down.